Only sway is covered by the end-to-end tests for imagesaver-idle on Wayland. The program also reads idleness from GNOME's Mutter through its IdleMonitor, and no test runs it against a real Mutter. I want the same checks made against a headless Mutter 43 on a session bus of the test's own. Those checks are that the show comes after the delay and not before, that it comes again only after input and a full delay, that --status names the source, and that a compositor going away ends the program with a line. The sway-only inhibitor test stays as it is. Without this, a regression on GNOME desktops would go unnoticed.

Today the fixture holds a TCompositor of kind Sway and a TSessionBus. Input is a wtype keystroke run through the compositor. The expected strings are hard-wired: "Wayland org_kde_kwin_idle" as the source, "connection to the Wayland compositor was lost" as the exit message, and "idle time: unknown" in --status. Every test is a TEST_F bound to sway. Adding Mutter by copying each test would duplicate most of the file, so I'd rather make the fixture a TestWithParam over a small table of desktops.

The fields of each table entry are the things that really differ between the compositors: a name for the test label, the TCompositor kind, the source string --status prints, and the line the program writes when the compositor goes. For Mutter those are "GNOME Mutter IdleMonitor" and "Mutter's idle monitor left the session bus". The Mutter exit line differs because the program probably watches the monitor's bus name vanish rather than a Wayland socket closing. A PrintTo overload and a name generator keep the gtest output readable as sway and mutter instead of a byte dump.

Mutter publishes its IdleMonitor on the session bus it is started with. So the fixture has to build the bus before the compositor and pass Bus.Address() to TCompositor. In the class, I therefore declare Bus before Desktop: members initialise in declaration order, and reversing them would hand Mutter an empty address. SetUp checks the bus first for the same reason. Input() moves into TCompositor. It stays wtype under sway and becomes a NotifyKeyboardKeysym press and release through a RemoteDesktop session under Mutter. Input() is no longer const, since the session is created lazily on first use.

The --status check can't demand "unknown" any more. Mutter's IdleMonitor can report the idle time itself, while the Wayland protocols cannot. I'll accept either a number of the form digits, dot, one digit, then " s", or "unknown", matched with a QRegularExpression. A looser check than the old one, but honest for both sources.

The inhibitor test relies on swaymsg inhibit_idle and weston-flower, so it stays sway-only. I'll move it into a SwayIdle subclass instantiated with kDesktops[0] alone, and keep its body as it is apart from the member rename. A Mutter-side inhibitor test, a GNOME session inhibitor as the file's header comment now mentions, would be a separate piece. The weston test stays a plain TCompositor of kind Weston, which TCompositor's optional bus argument allows. The header comment at the top of the file needs rewriting to describe both desktops.

Edge cases to watch include the order of construction noted above. Another is that Desktop.Stop() under Mutter must actually make the bus name drop within the 10 s wait, with exit code 1. A third is that the first Input() under Mutter must really reset the idle counter, or the "no show before three quarters of the delay" check becomes meaningless. What the tests pin down is that each parameterised case behaves the same for both compositors except in those table strings.